When a camera profile's data are missing, the "Download Camera Profile" button appears, which is right. Once the downloaded files arrive on disk, though, the next rendered frame should notice them and hide the button again, instead of offering a download that already happened.

Picking Make index 3 (Panasonic) in the e2e fixture leaves the profile uninstalled, and the button's secret flag goes false, as expected. What has to hold is the second half: the presence check must run again per frame, or at least on render, so that files written after the download press are found. Probably the presence of the data is decided at edit time or cached, and render never revisits it; that needs a look before I change anything. I want the refresh to happen on render and not on a timer or a filesystem watcher, because render is the point where the host already calls us and the first-frame test relies on that path.

The test should pin down three steps. First, the button is visible after the press and one render of an 8×8 chart, since nothing has arrived yet. Next, I write the tree the way the utility would, using resgen::generate_tree under the session's root "data" with camera 5 and no camera lists. Finally, another render has to set secret back to true. Afterwards I remove the profile folder so the shared session tree stays clean for other tests.